When several source files are compiled together as one unit (a unity or jumbo build), the build fails. File-local helpers such as this page's current-user-id lookup share names with identical helpers in other files. Every file should compile cleanly that way, with no change in behaviour.

The account center page has a small local helper, currentUserId. It reads UserNotifier's state and returns the user's id, or an empty string when nobody is signed in. refreshCreditIfStale and couponsStale both use it to build their per-user cache keys. The credit providers file defines a helper with the same name and body, probably also in an anonymous namespace. Once the files are merged into one unit, the two definitions collide. The same goes for kTag, stackLine and errorText in other files.

I could move a single shared helper into a common header. Keeping it local with a file-specific prefix is the smallest change, though, and it keeps each page self-contained. The credit providers file gets the matching treatment. Nothing else changes: a signed-out user still makes refreshCreditIfStale return early and couponsStale return false. The check is a unity-enabled build that compiles cleanly, with those two early-outs still behaving the same.